Schema preparation compiles the UBL invoice schema and the UBL credit note schema separately. The two documents share nearly every component, so the same work is done twice. Compiling the UBL schemas should cost about as much as one document alone, with a single compile serving both kinds. Each syntax should still compile only when it is first needed.

Today `kompiliert` holds three function-local statics: one for UBL-Invoice-2.1.xsd, one for UBL-CreditNote-2.1.xsd and one for the CII schema. `schemataImHintergrundVorbereiten` walks all three kinds. Invoice and CreditNote differ only in their root element, so the two UBL compiles parse the common and aggregate components twice. I want one compiled schema that imports both document schemas. I build it from a small wrapper text and resolve its imports against the maindoc directory. For that, `Kompiliert` needs a second constructor that reads the text with `xmlReadMemory`, passing NONET. It then parses through `xmlSchemaNewDocParserCtxt`. The wrapper document has to outlive the schema, so the destructor frees it.

Both UBL kinds then return the same static, and CII keeps its own. The header comments need to say that the two UBL kinds share one compile and that compiling happens only when asked. The background preparation should cover just UBL and CII. The benchmark should be split per syntax so it shows that asking for the credit note after the invoice costs nothing extra. A test should check that validation still tells Invoice roots from CreditNote roots.